Each benchmark program keeps its own copy of the median and stopwatch helpers, and the copies have drifted apart: some pick the upper middle for an even count, one averages the two middles. I want one shared definition, so every summary's medians mean the same thing.

This bench has its own `median`, which sorts a copy and returns `v[v.size() / 2]`, or 0 when empty. Its `millisecondsOf` wraps a `std::function` between two `steady_clock` reads. With kRuns at 60, an even count, the median is the upper of the two middle values. The dictionary editor bench averages those two instead, and four of the other benches carry their own `medianMs`, one with a different argument order. I will include the shared timing header and pull `median` and `millisecondsOf` in with using-declarations inside the anonymous namespace. That way the call sites here stay as they are, rather than getting renamed or wrapped again. The shared `median` applies a single rule for even sizes, so this bench's reported medians may move slightly. That is acceptable because it makes them comparable with the other benches.

Once the local helpers are gone, `<algorithm>`, `<chrono>` and `<functional>` may no longer be needed here. I still need to check whether anything else in the file uses them before I drop any. A test of the shared helper should pin down the empty case returning 0, odd and even sizes with the even rule stated explicitly, and that the input order does not matter.